A message commit can silently overwrite a message or envelope already stored under the same name. That matters most when the router routes an inbound message again after a failure or a crash. It should never replace an existing file. If the same message is already there, the commit should count as done and make no duplicate. If a different message holds the name, the commit should fail and leave that file alone.

Temporary files left by interrupted writers should be cleaned up when the router starts. A mailbox's message list, and so its POP3 numbering, should follow arrival order rather than directory order.

Today `Commit` flushes the temporary files and then calls `rename` twice. The first call moves the envelope to ".inf", if there is one, and the second moves the message to ".msg". If the second rename fails, it unlinks the ".inf" and discards. `rename` replaces whatever holds the target name. So a second attempt at the same base name quietly swaps the file underneath, and a clash with a different message loses that message. Even the cleanup after a failed message rename can delete an ".inf" that was there before this writer.

The router is the real trigger. It is meant to route an inbound message again after a failure or a crash, and only delete it once every copy is committed. For that to be harmless, a commit into a mailbox that already received the copy has to see this and succeed without writing it twice. Checking existence first and then renaming leaves a window between the two steps. It also cannot tell our own earlier copy from a stranger's. So I want a rename that refuses a taken name with EEXIST, plus a byte comparison to decide what a taken name means.

The envelope still goes first. If ".inf" is free, it is placed. If it is taken, there are three cases. When the final ".msg" already holds exactly our message, the whole pair was committed earlier and I mark it found in place. When a ".msg" exists with other content, or the envelope differs from ours, this is someone else's message and the commit fails with EEXIST. The last case is the same envelope with no message: a crash happened between the two renames. There I drop our temporary envelope and place the message beside the existing one. Placing the message is handled the same way: EEXIST with identical content also counts as found in place. On any other failure I unlink the ".inf" only if this writer placed it. I set errno explicitly before `Fail`, so callers see EEXIST rather than some leftover value. When the message is found in place, `Discard` removes our temporary copies.

The created flags are cleared once a rename succeeds, and `Discard` resets them too. That way a later `Discard` never unlinks a temporary name that another writer may have reused.

Crash leftovers (".~ms", ".~in", ".~tmp") would otherwise pile up, so I add a folder-wide sweep. It ignores an empty folder, removes only those suffixes, syncs the folder if anything went, and returns the paths it removed. The router runs it over the inbound, outbound and mailbox folders before its worker starts, and logs each removed path. The router already has a per-base-name helper with the same name, so that helper gets renamed.

The mailbox currently keeps `ListFiles` order, which is whatever the directory gives back. Names are handed out as base-36 digits, and a run prefix widens over time. So I sort by length first, then byte by byte, and that matches arrival order and therefore POP3 numbering.

Tests should cover these cases:
- Committing the same message twice: the second commit succeeds, `FoundInPlace` is true, and no temporaries remain.
- A different ".msg", or a different ".inf", under the name: the commit fails with EEXIST and the existing file is untouched.
- A matching ".inf" with no ".msg": the message gets placed.
- A message placement that fails after the envelope was placed: the commit removes the envelope it placed.
- The sweep deletes only the three temporary suffixes.
- Ordering puts "z" before "10".